The self-update for the program only builds and works on POSIX systems. The Windows port needs it as well. The install step has to download into a temporary file next to the program and swap it in over the program's .exe while the program is still running. That swap must not leave a half-written or missing program behind. User folders can hold any character, so the step must also cope with them. If the install fails, it should clean up after itself and report a readable error. Linux and macOS must behave exactly as they do today.

Today the Zwischendatei class builds a string pattern ending in XXXXXX and hands it to mkostemp with O_CLOEXEC. Before the swap it calls fchmod to 0755 and fsync, then rename over the program, then opens the parent folder with O_DIRECTORY and fsyncs it. The destructor closes the descriptor and unlinks the file unless uebernommen_ is set. installieren checks the folder up front with access(W_OK). None of mkostemp, fchmod, O_DIRECTORY or access-based permission checks exist on Windows. Storing the path as a narrow std::string would also corrupt folder names that are not representable in the ANSI code page.

My plan is to pull the platform-specific steps into small free functions: create the temp file, close it, flush it to disk, make it executable, and replace the program. Zwischendatei then keeps one body for both platforms. The POSIX versions are simply the current calls moved out, and the folder fsync moves into the POSIX ersetzen. For Windows I write my own mkstemp. It builds a ".kellvio-update-" name with eight random characters from std::random_device and opens it with _wsopen_s using _O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY | _O_NOINHERIT. It retries on EEXIST up to 100 times and sets errno otherwise, so systemfehler keeps working. The path member becomes std::filesystem::path so the wide name survives. Flushing uses _commit. Making the file executable is a no-op that returns true.

The replace step is the real Windows problem. A running .exe can be renamed but not overwritten. So I first try MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION do I move the program aside to "<name>.alt", which replaces an older leftover, and then move the new file in. If that second move fails, I capture the error text first and then try to move the old program back, so the reported error is the real one and not the rollback's. I considered scheduling the replace for the next reboot, but the update should take effect on the next start, not after a reboot. The .alt file stays behind until a later update replaces it. I'm leaving that alone.

Windows will not rename a file that is still open. So on Windows, uebernehmen closes the descriptor and sets it to -1 before calling ersetzen. The destructor then has to tell "never created" apart from "created but already closed". For that I add angelegt_ and use std::filesystem::remove with an error_code in place of unlink, so cleanup still happens with a wide path and never throws. On POSIX the descriptor stays open until destruction, as it does now.

In installieren, the access() check is compiled out on Windows. There access only sees the read-only attribute, not the folder's ACL. Failing to create the temp file then serves as the permission check. Whether that failure still leads to the friendly schreibgeschuetzt message depends on code further down that I still need to look at; _wsopen_s should set EACCES, which ohneSchreibrecht recognises.

Tests should pin down several things. On both platforms a successful install leaves exactly one file at the program path and no .kellvio-update- leftovers. A failed replace removes the temp file. On Windows, replacing a file held open like a running exe succeeds via the .alt route. A forced failure of the final move restores the original program. A folder name with non-ASCII characters works end to end.